The sources and tests no longer follow the project's formatting style. Include lists are out of alphabetical order, for example "core/song_inputs.h" sits after the generation headers. Many lines run past the column limit. Binary operators are placed before the line break in some places and after it in others. The wrapping of long string literals, initializer lists and QTest data rows differs from file to file. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews only show real edits.

The generation-run test file mixes styles. Its include block puts "core/song_inputs.h" after three "generation/..." headers, so the list is not sorted. Several constants are built with a leading "+" at the start of a continuation line, such as kFirstPart, the return in CompleteMiniMaxAnswer, and the startsWith check in badContinuationsGiveUp. Other expressions break differently. Many lines are longer than the limit the rest of the code respects: the QJsonObject in Chat, the ternary in LastUserMessage, several QCOMPARE calls, and the QTest::newRow rows in the answersPastTheLimitEndTheRun data function. The kSunoSequence initializer is column-aligned, but the columns are slightly off.

The cause is that this code was written or edited without the formatter being applied. The same drift appears in the prompt test, the Groq API test and the continuation-instruction builder. Those files also have an out-of-order "prompt_golden.h" include and over-long QStringLiteral calls. So the fix is to run the project's formatter over these files, not to hand-edit a few lines. Hand edits would only drift again. Formatter output is reproducible, and the formatter can later be run as a check.

The one risk is in long string literals that the formatter re-wraps. kFirstContinuation is built from adjacent literals, and the formatter splits pieces at new points, sometimes as short as "[Chorus], ", "already " or "not ". Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same. I need to check that each split keeps its trailing space with the word before it, so nothing is lost or doubled at a seam. The same applies to kSecondPart, which now breaks inside "All the lights go green", and to the literals in BuildContinuationInstruction. Moving "+" to the end of the line in kFirstPart, CompleteMiniMaxAnswer and chatBody only changes layout. Operator precedence and operand order stay the same.

Reordering includes could in principle change behaviour if a header relied on something included before it. "core/song_inputs.h" moves to the top and "generation/prompt_golden.h" moves up among the generation headers. Each header should be self-contained, so this probably does no harm, but a clean build will confirm it. In the QTest data functions, breaking "<<" chains onto separate lines leaves the row names and column values in the same order. In kSunoSequence, only the padding changes; the ten entries stay in the same order. The status strings, including the one ending in "\r\nexploded\n  " with trailing spaces, must keep their exact content because the tests compare them exactly.

Nothing beyond formatting changes in these files. No identifiers, expectations or test names change. Any other file the formatter touches should likewise get layout-only changes. If the formatter config itself needs committing or adjusting, that belongs alongside this work, and it still needs a look to see whether it is already present.

The existing tests are the check. The whole suite should build and pass unchanged, and it exercises the exact continuation instruction, the status sequences and the normalized results. Byte-exact comparisons such as kFirstContinuation against LastUserMessage, and the raw JSON bodies in the Groq request-body rows, would catch any literal that re-wrapping corrupted. Running the formatter again afterwards should leave the files untouched.